Profile reads can return stale values. When the profile file is edited in place, for example by hand, and its size and timestamps come out unchanged, a later read keeps the old settings. Every read should reflect the file exactly as it is on disk now.

Today load_lines keeps the lines it last parsed in last_read, guarded by read_mutex. It stats the profile and reparses only when the path differs or same_file finds a different device, inode, size, mtime or ctime. The cache's own comment claims every change alters one of these. That is not reliable: a same-size in-place edit on a filesystem with coarse timestamps can leave all of them equal, so the old lines are served. I could try to harden the comparison, perhaps with a content hash, but that still means reading the file. The profile is small, so I will drop the cache and have load_lines parse profile_path() directly each call.

This removes ReadLines, same_file, the mutex and the mutex include. A missing file still yields no lines, because the ifstream simply reads nothing. I should check whether the stat header is still needed by the save path. The header comment must stop promising reuse of parsed results. A test should rewrite the file in place with the same length and check that the next read sees the new value.